With cached (batch-optimistic) updates, the dataset can only write or cancel all pending row changes at once. A screen that lets the user confirm or undo the edit on the row they are looking at has no way to do that. It either commits or discards everyone's changes. I want a way to write or cancel just the current row's pending change while every other row keeps its change in the cache, ready for a later full write. Existing calls that mean "all rows" should behave as before.

Today updateBatch walks every row in rows_ inside a SAVEPOINT. It deletes, inserts or updates each one by its status. It then destroys the rows marked Deleted and resets the rest to Unmodified, clearing orig and calcOk. cancelBatch does the reverse over every row: it destroys Inserted rows and clears the current pointer if the destroyed row was current. Nothing lets a caller limit either pass to one row.

I'll give both methods a scope argument, All or Current, defaulting to All so existing callers are unchanged. I considered separate single-row methods. They would duplicate the savepoint, rollback and cleanup logic, so a predicate over the existing loops is simpler. In updateBatch I capture the current row from view_[cur_] before anything runs. The bounds check matters because cur_ can be -1 or past the end. The same predicate must guard three places: the write loop, the destruction of Deleted rows, and the status reset. Otherwise an untouched row would lose its pending status without ever being written. If there is no current row, Current scope touches nothing. The early return on no pending changes still checks the whole cache. In cancelBatch the biezacy pointer is set to nullptr when an inserted current row is destroyed, so I keep a separate const copy to decide scope. Rows outside scope go straight into zostaja.

The test should edit two rows, then write or cancel with Current scope. It should check that the database and the field show the current row's new or original value, and that hasPendingChanges is still true. The other row should still read its cached value and be unchanged in the database. A final full updateBatch should write it and clear the pending state.